The command line of tovaedit is gaining shared handling: --help, --version, and usage errors that exit with code 2. Those texts are Japanese in a Japanese locale and English otherwise. The resave test helper must run the program under a fixed Japanese locale so that tests checking Japanese usage messages pass on any machine.

The helper `resave` starts tovaedit with --resave plus the given arguments. It already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that no window can appear. It passes the rest of the environment through unchanged. Once usage errors follow the messages locale in POSIX order (LC_ALL, then LC_MESSAGES, then LANG), a developer or CI machine with an English locale would get English text, and any assertion on the Japanese wording would fail.

I remove LC_ALL and LC_MESSAGES and set LANG to ja_JP.UTF-8. Setting only LANG would do nothing if either of the other two is set, because they take precedence. I could set LC_ALL instead, but clearing both and relying on LANG follows the same lookup the program uses. Tests should check that a bad resave command line exits with 2, prints the Japanese reason and usage on standard error, and opens no window. Tests for the English path probably need their own environment.